Almost every GUI test starts by building a GuiFixture and then writing main.rmd with the same content, often kToday, in two separate lines. This repeated pair clutters the tests and buries what each test actually varies. The fixture should take the main file's content directly, so that a test declares its data in one line.

Right now most tests declare a bare GuiFixture and then call f.write("main.rmd", ...) before setting registry values and calling started(). In the tray, theme, placement, timer, start and file-label tests the content is nearly always kToday. A few tests use a one-off record instead, such as "Morgen" on 06.03.1999 or "Aus main". Some window-list tests spell out the kToday record inline, the 05.03.1999 "Heute" record, probably for no good reason. I want a fixture that takes the main-file text, so GuiFixture f(kToday) replaces the pair. The special records go straight into the same argument.

Extra files stay as explicit writes, for example u.rmd and Other.rmd. Only main.rmd is implied, so those tests keep their own write calls. The fixture probably needs an explicit constructor that writes main.rmd into its folder before anything else runs. Whether other tests still need a no-argument constructor needs a look. The window-list test for a failed read duplicates coverage that FailedRead already gives, so I drop it. No behaviour changes, and the existing assertions should pass unchanged.